When a font is opened only in part, with glyphs taller than the grid left out, saving it to its own file or exporting it as BDF refuses. That work is lost. The user should be able to save such a font whole: left-out glyphs kept as the file holds them, and opened glyphs as edited.

Today GlyphSetSession::save refuses any font whose m_fontGlyphs is above zero. The message says some glyphs fit the grid and are open, so saving would lose the others. That is fair when nothing remembers the left-out glyphs. But the reader can carry them, as bdfSource for BDF output and as a leftOut record for writing back. So I keep m_leftOut alongside m_bdfSource in open() and clear it in close(). I only refuse when the needed piece is missing: leftOut when the path is the source file, the BDF source otherwise. I keep the refusal instead of dropping it, because a font with #if inside its arrays still can't be written whole.

In this export command test I pin down the command-line side. It uses a GFX font whose 'A' has 17 rows, so it opens only in part. Exporting it to BDF should exit with code 0 and print nothing on stderr. The output should hold CHARS 2 and the tall glyph's BBX 1 17 0 0. That shows the left-out glyph is written as the file holds it and is not dropped.